Every drain walks the whole kernel flow table, even when nothing has been counted since the last one. On idle links this wastes CPU. A drain should skip the walk when no frame has reached the table since the last walk. While flows remain, it should still walk often enough that idle flows expire and their last bytes get reported.

Today count_frame returns skb->len when add_to_flow fails, so the frame goes to user space. It returns 0 when the frame was counted in the table. Nothing records that a count happened, so user space cannot tell whether the table changed and BpfFlowCounter::drain walks it every time. I want a per-CPU array counter, alongside overflow_frames, that is bumped only on the success path. A per-CPU slot avoids atomics on the hot path. User space sums the slots the same way as for overflow frames, so I'll factor that summing into a shared helper.

In drain I read the count before the walk. A frame counted during the walk then leaves the count ahead of what I stored, and the next drain walks again. I can't skip forever: idle flows only leave the table through a walk. So while m_reported is non-empty, I still walk once a second. The counted-frames check only needs to tell "changed" from "unchanged", so it is probably fine if the per-CPU sum is not read atomically. A test should check three things: an idle empty table is never walked, a counted frame forces a walk, and an idle non-empty table still expires its flows.